Code that applies a difficulty level still has to branch on practice kind everywhere: the difficulty dialog, the Start handler, and a special "normal on start" helper each do it in their own way. One entry point should set the level for a given kind, so the callers and the tests no longer each decide which setter to call.

Right now the Start handler calls assignNormalOnStart(kind_, levels) when the level label reads Normal. The difficulty dialog's click handler picks assignAddSubLevel or assignMulDivLevel by comparing kind against AdditionSubtraction. That is two ways of doing the same dispatch, and the Normal-only helper is really just the general case with Level::Normal fixed. I'll add a single assignLevel(kind, levels, level) and drop the special one. I won't keep assignNormalOnStart as a thin wrapper, because a name tied to "on start" hides that it is ordinary level assignment.

The test for this helper keeps its expectations. Calling assignLevel with Normal for AdditionSubtraction should still bring addRange back from 100 to 10. Doing the same for MultiplicationDivision after the add/sub side was set Difficult should still give {100, 100, 10, 100, 0, 0, 0}. That last check matters because it shows a mul/div reset leaves the add/sub fields alone. Alongside this I'm making related cleanups: kPracticeKinds replaces the hand-written kind loops, and otherKind and practiceWindowTitle replace the per-kind title branches.